The charts get crowded when the window is narrow. The legend always sits beside the title and runs past the right edge, and the back-test title is long. The legend should move under the title when space is short. The ranking chart's bar labels must stay side by side when wide and turn upright when narrow.

Right now `ChartPlot::TurnLabelsFor` only turns the bar labels. It runs from `SetBarLabels`, `resizeEvent` and the image export. The title and legend always share one top row, and the legend measures Σ and √ short. I'll replace it with `FitTo(width)`, which also compares the title plus the legend's hint, plus some slack, against the width. It keeps the legend beside the title or moves it to a second row, and only rebuilds the grid when that choice changes. A `Draw()` fits the chart to its width and replots. The chart page calls it instead of `replot`, so `SetBarLabels` no longer fits anything itself. I'll also move the back-test issue range into the axis label and add a right margin.

The existing ranking test should check the rotation. I'll switch to the chart tab first so the widget is shown and resize events probably reach it. Then I resize to 1200 and 250 wide and expect the labels side by side, then upright.